Screens can only show pictures that are built into the program and known by a fixed id. The encyclopedia's records name their own picture files, and those cannot be shown today. A screen needs a way to load a named image file while the program runs and display it at its natural size. If the file is later edited on disk, the screen should show the new contents.

Today PictureStore gets every picture through resolver_. That resolver maps a built-in id to a source with known width and height. sizeUnits caches those sizes in sizes_, and cache_ holds the pixmaps. Nothing turns a file path into an id. I could extend the resolver, but its ids are fixed in advance, while file pictures appear at run time. So I give files their own id range, starting at FirstFileId (0x8000), and place the decoded pixmap and its size straight into cache_ and sizes_. That way scaled() and sizeUnits() work on file pictures unchanged.

Files are keyed by absolute path. I reuse the id only while the modification time and size both match; if either differs, the file gets a fresh id, so cached scaled copies cannot show the old image. Several cases return NoPicture: a path that is not a regular file, an image that cannot be decoded, or an id counter that has wrapped to NoPicture. The program layer also needs a loadPicture hook, wired up by GameShell, that yields NoPicture when no view is attached. A test should cover these points:
- the same unchanged file returns the same id;
- a touched file returns a new id;
- a missing path or non-image file returns NoPicture;
- sizeUnits matches the image's pixel size converted to units.